The same brush-style-to-Qt-pattern table is copied into several platform drawing files: the smooth-graphics fill, the smooth shape fill, and the canvas text and drawing code. The colour conversion from a packed colour is also repeated. The copies already differ in small ways and can drift further. They should come from one shared definition, and every drawing path should keep painting exactly as it does now.

In this file, HatchOf maps the six hatch styles to Qt's HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern, and everything else to SolidPattern. FillRectangle also forces bsClear to SolidPattern before calling it, which gives the same result as the default case. The shape fill's Pattern does the same. The two canvas copies of ToolkitBrushStyle differ: they send bsClear to Qt::NoBrush. So there are really two mappings, and one shared function cannot serve both without changing behaviour. I'll keep a shared hatch mapping, where clear and solid both fall to SolidPattern, next to a shared ToolkitBrushStyle where clear means no brush, and move ToolkitColor into the same header.

FillRectangle can then call the hatch mapping directly. The explicit bsClear check becomes redundant, as long as the shared function keeps bsClear on SolidPattern. The hatch background fill before it stays the same. The canvas text code also needs its TextColor swapped for the shared ToolkitColor, which has the same byte order. A test should pin every TBrushStyle value against both mappings, with bsClear giving SolidPattern for the hatch and NoBrush for the canvas brush.